Calling %eval() with a negative date such as eval(gdp,-5) needs to be rejected with the same "date is before start date in jex.cfg" error as any other early date. The error must print once and the call must fail cleanly, so scripts behave predictably.

The EvalFailures table in the PfuncState tests pairs each input with the exact text printed on failure. It already covers a year before the start date in jex.cfg (1980), dates past the end (2010 for eval, 2500 for getval), and a malformed expression. Nothing covers a negative date argument. I suspect the leading minus is the weak point. Either the date parser treats it in some other way, or the value reaches the start-date comparison in a form that does not fail it. I still need to read the date handling in the eval routine to confirm which.

I want a negative date to report the existing "before start date" error rather than get a message of its own. From the user's point of view it is just another date that comes too early, and one message keeps the output consistent. The new case, eval(gdp,-5), should pin the full printed text with its leading and trailing newlines. That makes sure no extra parse error is printed alongside it and that the message appears exactly once.